The Westwood test house covers a solar tank whose energy factor (0.945) sits below its 98 % recovery efficiency, but nothing covers a tank rated with an energy factor equal to its recovery efficiency. Such ratings imply no standby loss, and the tank should then lose heat at the default coefficient. A recorded case is wanted so this behaviour is pinned down.

The westwood fixture builds a code-minimum house, an efficient design, and a copy with a 4 kW array and two collectors feeding an electric water heater. Its solar tank has its own 4.5 kW element, rated at an energy factor of 0.945 against a recovery efficiency of 98 %. The array-and-collectors run therefore derives a positive standby loss from the gap between the two ratings. When the energy factor equals the recovery efficiency, the ratings yield no loss coefficient of their own, and the model is probably meant to fall back to a default coefficient. No case exercises that path.

Rather than a new house, I extend the array-and-collectors copy. I edit design 3 so SSEF(2) becomes 0.98f, which matches the 98 % recovery efficiency, and record one more run in kPlainRun, reporting only kSolarWater at level 7. That run pins the default loss. It makes sense to run the edit after the existing record so the earlier output stays the same. The header comment also needs updating to mention the second rating. Whether 0.98f compares exactly equal to the stored recovery efficiency in single precision still needs checking, because the test should hit the equality edge and not fall just below it.